Case-insensitive name comparison is done differently all over the code base. The field-def code, the WQL parser, the WMI value cache, the WS-Man decoder, the endpoint parser and this WMI qualifier helper each carry their own folding, and they disagree: some fold ASCII only, and one also folds Latin-1. Name matching should follow one rule everywhere, so lookups behave the same no matter which path a name comes through.

In this file, WmiQualifierAttributes turns each qualifier name from WideString into an ANSI std::string with WideToAnsi. It then upper-cases the result with a local UpperAscii helper and compares it with "KEY" and "READONLY". It also uses that upper-cased string a second time to choose between faRequired and faReadonly. The conversion is a wasted step, and the comparison follows its own private folding rule, different from the rest of the project.

I'll drop UpperAscii and compare the wide name directly with SameTextW from rtl/TextFold.h, using u"KEY" and u"READONLY". I'll keep a single isKey flag so the choice between attributes does not compare a second time. The other copies (SameFieldName, FoldAscii and CompareNames, StartsWithNoCase, SameAscii, WqlSameText) all move to the same header. Because of that, the header's folding rules decide how every call site now behaves. I still need to check whether it folds Latin-1 the way the old SameFieldName did. A test should cover mixed-case "Key" and "readonly" qualifiers, with both true and false values, and check that any other qualifier is skipped.